The options dialog can only add feeds one at a time. If the user types a site address instead of a feed address, it is stored as-is and never loads. Users want the dialog to find the feeds a typed page announces, and to import and export the feed list as OPML, so that subscriptions can move between readers.

The table pairs each control with its name. Today the add button, BitBtn2, sits among the TOptionsButton entries, which are plain command buttons. Adding a feed now starts an address probe that runs off the dialog's thread. While that probe runs, the controller has to disable the add button and enable it again afterwards, so the controller needs BitBtn2 as a named TOptionsControl state. I am moving its entry out of the button group and putting it next to ListBox1, in the same position as in the enum. Keeping it as a button and reaching it through its raw id would bypass the view interface the fake view relies on.

Import (BitBtn7) and export (BitBtn8) need nothing beyond a click, so they go in as buttons. The order of the table probably has to match the order of each enum, which is why both lists get edited together. The tests should pin down these points:
- the add button is disabled during the probe and re-enabled afterwards;
- the view's items show the line that was added;
- a cancelled choice still keeps the typed address.